The grid export has two faults. The XML declaration repeats whatever spelling of the encoding the user typed ("utf8", "latin1", "iso8859-1"), and some XML readers reject those names. CSV export turns NUL characters into U+FFFD, so the text is not carried through faithfully. Declarations should use standard encoding names, and CSV should keep every valid character, NUL included.

Today `XMLCharsetFor` already maps the user's spelling to a `TgxXMLCharset`, but the declaration in `GetXMLData` writes the raw `Encoding()` string. It only falls back to "UTF-8" when that string is empty. I'll put a small mapping from charset to canonical name next to `XMLCharsetFor`: Latin1 gives "ISO-8859-1", Ascii gives "US-ASCII", anything else gives "UTF-8". The declaration then uses that name. I won't normalise the user's string itself, because the charset has already been chosen. Naming the charset in this one place keeps the declaration and the written bytes in step.

In `CSVText`, the loop replaces code point 0 with `StandIn`. I'll drop that and append every decoded code point. Invalid UTF-8 still becomes U+FFFD, probably inside `NextCodePoint`. The header comments need updating too.

Tests should check that every accepted spelling, with and without a packet version, parses in Python and declares the canonical name. The CSV round-trip expectation should keep NUL.